The menu draws straight to the display with its own SDL_Flip call. A test or a scaled window placed between the drawing and the screen never sees menu frames, although every other picture is meant to reach the window through one shared route.

The kept main-menu picture also decides whether it is still current by holding a full copy of the menu and comparing every line, colour and the selection on each pass. Menus should go out through the common presentation route. A kept picture of a menu should be able to tell cheaply when that menu has changed.

Today `ZemMenu` shows its finished frame through a file-local `Show` helper. `Show` calls `SDL_Flip` only when `SDL_GetVideoSurface` returns a screen, and both `ShowCentred` and `ShowBoxed` end with it. For staleness, the menu offers `DrawsLike`. It compares headers, options, the three colours through a local `SameColour` and `choice`. The main menu's kept picture holds a copy of the menu it drew from and calls `DrawsLike` against the live menu on every pass of the main loop. It also rechecks fonts, the box texture's blit settings and the screen's pixel format.

There are two problems. First, the flip goes around the shared presenter. `present.h` says every picture reaches the window through `ZEM_Flip` or `ZEM_UpdateRects` so that a test or scaled window can stand in between. It also says that without a video mode these calls do nothing. So `Show`'s null-screen guard is already covered, and `Show` can simply become `ZEM_Flip(target)` in both show functions. Second, the copy-and-compare is costly per frame and needs a whole duplicate menu kept alive. Dropping `Show` and `DrawsLike` leaves `SameColour` with no caller, so it goes too.

I'd rather give the menu a revision counter than keep `DrawsLike` or hash its contents. An unsigned `revision`, starting at 0, goes up in every call that can change what `Draw` produces: `Reset`, both `AddHeader` overloads, both `AddOption` overloads, and the three colour setters. The kept picture then remembers the menu pointer and the revision it drew at. Bumping too often only costs a redraw. Missing a bump would show a stale menu, so the rule is "bump on every mutator". A setter called with the colour already set still bumps, which is harmless.

The selection needs care. In `AcceptChoice`, `choice` moves only when UP is pressed with `choice > 0` or DOWN with `choice < lastOption`. I bump inside those same branches, so a key pressed at either end of the list keeps the cached picture. Other edge cases:
- The cache also compares the menu pointer, because two menus can easily share a revision number.
- Wraparound of an unsigned counter is not a practical concern.
- I need to check that nothing else writes `choice`, the option lists or the colours directly. Any such place would need its own bump.

Beyond this file, the menu header loses `DrawsLike` and gains a `Revision()` accessor plus the member. `MainMenuPicture` switches to pointer, revision and kept-pictures-age checks. It drops its texture reference and format comparisons, since a kept-pictures age now covers fonts, texture and screen. Any remaining `DrawsLike` callers need a look. Other games' `SDL_Flip` calls, such as tamu's `DrawGame` and the fake test game, move to `ZEM_Flip` as well.

Tests should pin down that each mutator raises `Revision()` and that `Draw` does not. `AcceptChoice` should leave the revision unchanged at the top and bottom edges and raise it when the selection actually moves. With a presenter installed through `ZEM_SetPresenter`, `ShowCentred` and `ShowBoxed` should each reach the flip hook once with the target surface. Finally, the main-menu picture should redraw after a selection change and reuse the kept surface when nothing changed.